Pictures in the sandboxed rich-text document are decoded by letting the image reader guess the format from the bytes. A picture that turns out to be an SVG drawing is then rendered however it arrived, and the renderer can pull other local files into it. Vector drawings should be decoded only when the document actually declares them as SVG, and then drawn from their own bytes alone. Everything else should decode only as a recognised raster picture. This applies to web-archive subresources, data: URLs and files in the allowed folder. Callers of addRawResource should be able to state the MIME type the document gives.

Right now `SandboxedTextDocument` keeps `m_raw` as a plain map from URL (fragment removed) to bytes. `imageFromBytes` hands only those bytes to `ImageLoader::fromData`. Image resources reach it from three places in `loadResource`: the raw map, a data: URL whose payload is percent-decoded and base64-decoded when the header ends in ";base64", and a file read from inside `m_allowedFolder`. None of them passes on what the picture claims to be.

`ImageLoader::fromData` is becoming stricter. It first sniffs the bytes for a raster signature. It falls back to SVG only when a declared name or MIME type says SVG, and it then rewrites the drawing so it references nothing outside itself. So this class has to supply a declared type, or every SVG it serves simply stops rendering. I prefer a declared type to detecting SVG from the content. Content detection would accept whatever XML-looking bytes a page supplies. Dropping SVG altogether would lose legitimate drawings in archives and documents.

Each of the three paths gets its type a different way. For the raw map I store the MIME type next to the bytes, and `addRawResource` takes it as an extra argument. The header gives it a default of empty, so existing callers still compile but only get raster decoding. The web-archive code that registers subresources probably needs to pass the type the archive declares, and that still needs a look. For data: URLs I take the header up to its first semicolon. I need to check that the header excludes the "data:" prefix, or the MIME comparison will miss. For local files the canonical path serves as the declared name, so an .svg suffix counts. Text resources keep decoding the bytes as UTF-8 and ignore the type.

Tests should pin down several cases. SVG bytes registered without a type yield no image, and the same bytes with image/svg+xml yield one. PNG bytes decode whatever type is given. A data:image/svg+xml URL, base64 or not, renders. An .svg file inside the allowed folder renders. An SVG whose <image> names another local file renders without that file's content.